Refilling the data grid is slower than it should be on large data sets. Part of the cost is the narrow row-indicator column on the left: it has a fixed width and shows no text, yet it seems to work out its size from the rows again on every refill. The grid should refill without that per-row cost, while the indicator looks and behaves as it does now.

DataGrid currently uses the stock vertical header from QTableView. It sets the sections to Fixed resize mode with a default size of fontMetrics().height() + 4, and pins the width at 12. Even so, a stock QHeaderView computes its sizeHint by measuring the rows, and it probably does this again for each row whenever the model is refilled. That work is wasted because the width is fixed and the column never shows text. I plan to add a small QHeaderView subclass local to this file whose sizeHint returns the indicator width and defaultSectionSize() directly, and install it with setVerticalHeader before the existing header settings are applied.

The stock header is clickable and highlights sections. The replacement has to turn both on itself so that row selection from the indicator and its highlighting stay as they are. Because the new header is installed before the resize mode, default section size and fixed width are set, those calls land on it and are not lost. The width 12 now appears in the fixed width and in the size hint, so I will make it one constant to keep the two the same. A test should check that the vertical header is 12 pixels wide, that clicking a section selects its row, and that the row height still follows the font.